The test helpers that build the expected console output of a disassembly or an assembly cannot express disk prompts. They assume every part is saved or loaded without one. Because of this, the disk and prompt tests spell out the whole console text by hand: banner, "Insert disk to save/load ..." prefixes, the "No problem !" report and the closing line. That duplicates the log format in several places. The helpers should be able to describe runs where some parts come after a disk prompt, and the success report should be shared in one place, so those tests read like the others.

Right now `disassembly_log` and `assembly_log` write the banner and the "Disassemble file …" or "Assemble file …" header. They then add one "Saving p" or "Loading p" line for each part, then the tail and `closing_line()`. The tests that check disk prompts need lines such as "Insert disk to save a/toto.002...Saving a/toto.002". The helpers can't produce those, so those tests build the text themselves. The default tail "\nNo problem !\n" is also written out in both declarations and again in the hand-built strings.

I'll add a trailing `prompted` parameter to both helpers, defaulting to empty, so every existing call keeps its current output. A part listed in `prompted` gets "Insert disk to save " (or "to load ") plus the name plus "..." before its usual line, on the same line. A part not listed looks exactly as before. The per-part loop is the same in both helpers apart from the prompt and verb text, so I'll move it into one small `progress` helper in an anonymous namespace that checks membership with `std::find`, which needs `<algorithm>`. I'm taking a list of names rather than flags or indices because the tests already think in part names. The success text becomes an exported `success` constant. It serves as the default tail and can be passed explicitly when a call has to supply `prompted`.

The disk tests then shrink to one call each. Splitting prompts for parts 2 and 3, joining prompts for 2 and 3, and the prompt test prompts only for part 2. The case where the second part is prompted and part 3 is not is the one that proves the prompt goes only on the listed parts. The partial-abort check stays a substring search, since it ends in "Program aborted !" in the middle of a line.